The file operations on the song list are disabled, both in the menus and in the context popups: file information, opening the containing folder, copying files to the clipboard and deleting. Users need them working, and file information should also be available for the playing song.

Right now Session brings together the language, lists, playback, search, playlist, settings and dialogs, but it has no way to reach the desktop's file manager. Because nothing can carry out the file operations, Tprog keeps mw6, mp9, mp10, mp7 and mp8 on its pending list and disables every popup action it does not connect to a command. I want Session to own a SelectionOperations object that works on lists, list, playback and a FileManager, so the menus and the file information window can all share it. Tests need a fake file manager, so I'll put an optional FileManager pointer in Options. If it is nullptr, Session builds a FreedesktopFileManager and keeps it in a unique_ptr.

Members are initialised in the order they are declared, so m_ownFileManager has to come before the fileManager reference, and that has to come before selection. Hence the odd private/public split at the end of the class. The header only needs a forward declaration of FileManager. Tdateiinfo moves out of pending and takes the selection operations. A test should check that an injected file manager is the one used, and that omitting it still gives a working default.